The virtual module reports an outdated protocol version. It also does not advertise support for pooled packets, and it cannot take firmware upgrade image data in bulk. Clients that expect the newer protocol fall back or fail. The module should present the newer version and features, and accept bulk upgrade data.

In kCommonModelOwn, the common model currently reports property 7 as 0x020B0004. That is the protocol version the module claims. There is no property that lists extra protocol features, and there is no model 95 for upgrades. A client that negotiates against a newer protocol therefore sees an old version and never learns that the module can handle pooled packets. Upgrade image data has nowhere to go as a single write. I bump property 7 to 0x2B000004. I add property 45 as a read-only int set to 0x80000000, the feature bit for pooled packets. The declarative table is the obvious place for both, because every other static value here is declared the same way.

For the upgrade, I register model 95 with a write-only Bytes property 10 capped at 65535. The actual handling is meant to live in UpgradeModel, so this entry only advertises the property and sizes it. Whether that class exists and hooks up to this entry still needs checking. The handler also has to cope with writes at that maximum. Tests should pin down four things: property 7 reads back as the new value, property 45 reads back as 0x80000000, model 95 property 10 rejects a get, and a write of up to 65535 bytes reaches the upgrade handler.